Opening a file from the command line is lossy today: only a local "file:" URL or a path is accepted, and a non-local URL is simply dropped. The path also travels through Qt string and URL types, which can mangle names that are not valid text. The launch should take the command line's raw bytes and hand a real filesystem path to the window, with the URL-or-path rule spelled out and easy to test.

Right now launch takes a QStringList, and the static fileArgument turns the first argument into an absolute QUrl, giving nothing when there is no argument or when the URL is not local. receiveFile then carries a QUrl onward. Routing a filename through QString and QUrl is where I expect trouble: a name that isn't valid in the decoded encoding can't be represented faithfully, and it's awkward to test without Qt. So fileArgument should take a std::vector<std::string> of the command-line bytes and return an optional std::filesystem::path. A "file:" URL yields its local path. Anything else counts as a path and is made absolute against the working folder. No argument yields nothing.

launch then takes that optional path rather than the arguments, and receiveFile takes a path. Every caller has to change to match: probably main building the byte vector, and whatever delivers opened files from outside, which still needs a look. Tests should pin down the no-argument case, a relative path resolving against the working folder, an absolute path unchanged, a "file:" URL mapping to its local path, and a name with non-UTF-8 bytes coming through intact. I still need to settle what a non-file URL scheme turns into.